The shipped default "Confidential" watermark from _Shipped is written with font size 24. The driver's real default uses 23, so the stock entry differs from what the driver produces. The default watermark's font size needs to match the driver's.

_Shipped builds the stock watermark entry byte by byte. It sets the kind and flags fields at offsets 2 and 4 and copies "Confidential" into the text area at offset 6. It then writes 24 at offset 266, the font field, plus density 20 at 274, angle 25 at 276 and size 50 at 280. The font value is off by one from the driver's default of 23. The comment above the function repeats the same wrong figure, so the comment is probably where the error came from or was copied to. The fix is to write 23 at offset 266 and correct the comment so the two stay in agreement. The other fields and offsets stay as they are.

Other places may state the default font, such as tests, fixtures or reset-to-defaults logic, and they still need a look so they don't keep expecting 24. A test should build _Shipped and read the 16-bit value at offset 266, checking it is 23. It should also check that density, angle and size at their offsets are unchanged.